On X11, the arrow keys and Page Up / Page Down never reach the editor's panels. The key press arrives with no character, so a panel cannot respond to them. Panels now have lists that should move their selection with up, down, page up and page down, as they do elsewhere in the toolkit. On X11 those lists can be driven only by the mouse until these keys come through with the toolkit's characters.

In X11EditorWindow::Pump, a KeyPress is turned into a WindowEvent by calling XLookupString. The event's ch is set to the first byte of the text it returns, or 0 when there is none. Arrow and paging keys produce no text, so they arrive as 0 even though sym carries the KeySym. Panel::Keypress now handles 30, 31, 11 and 12 for the list control. The toolkit's codes are 28 to 31 for left, right, up and down, 11 for page up and 12 for page down. So the X11 window has to produce those codes. I will add a small KeySym-to-character mapping, used only when XLookupString yields nothing, so keys that already type text are not affected.

I map both the plain and the keypad KeySyms. With Num Lock off, the keypad gives the XK_KP_ variants. With Num Lock on, it types digits, which come through as text anyway. Left and right are included for completeness even though lists ignore them. Any other key without text still gives 0. A test should check that each KeySym gives its code, that an unknown KeySym gives 0, and that printable keys still give their text byte.